When the SART tester's line breaks during a data import, because the tester is switched off, the adapter is pulled out or the port hangs up, the reception does not end at once. It waits out its time-outs, and the user sees a generic failure or a "Receiving ERROR" that says nothing about what happened. The reception should stop as soon as the line breaks. The message should say the connection was lost and name the byte reached, or say it happened before the start answer. Nothing should be saved, the bar should return to zero, and the next import should work normally.

At present the reception's waits only tell input-ready, time-out and stop apart. A port that hangs up looks like silence, so the reception runs into NoAnswer or ByteMissing after the full wait, and the form shows a generic failure or the same "Receiving ERROR" as a real protocol fault. I want a broken line to be its own outcome. It needs two cases: LostAtStart, before the start answer, and LineLost, which carries `received` so the message can name the byte. Both keep the port's errorCode, or 0 when the device simply ended its data. The waiter can check the port's LineFault after each WaitIn slice and return a Lost status instead of waiting out the deadline.

The other half is a hang-up that shows as input ready but gives nothing on read. GetByte cannot tell a 0 byte from no byte, so I read through GetString(1) and treat an empty read after a successful wait as the device ending its data. This also means a byte counts only when a read actually returned it, and the header comment should say that. A byte count taken from WaitIn alone would let the bar run ahead of the data.

For tests I also need the waits to run on a clock I control, so Hooks gains optional `now` and `sleep`, which fall back to steady_clock and sleep_for. The form handles both new outcomes through a lostLineText(received) message built in the reception code and resets the gauge. Tests should pin down the exact message at start, at byte 0, after 1, mid-record and at 4095. They should check that the bar at the moment of the message equals the byte count, that no file is saved, and that a following import succeeds. A killed simulator must never show the bar jumping ahead.